The measuring control only uses its paint cache while a measurement is being drawn over an opaque picture. An idle control with many figures is re-rendered in full on every paint, and when a measurement ends the cache stops being used. Idle paints and the end of a measurement should reuse one rendering. When the control sits in a small scroll window, rendering a part should cost only the figures and labels that reach it. Output must still match a full paint exactly, including where piled-up labels land and where the selection goes. A picture with transparency is still painted in full.

Today the cache is narrow. With a selection set and nothing being drawn, a paint is done in full: `LastPaintCached()` is false and `PaintCacheBuilds()` stays at 0. Only once a measurement status is under way over an opaque picture does a paint come from the cache. Saving an empty `TMeasurementStatus` through `SaveMStatus` sends the control back to full paints. A picture with a semi-transparent pixel is never cached. That last rule I keep, because the background would show through a copied rendering.

What I want is simpler. The idle control and a measurement in progress should draw over the same cached rendering. The first paint builds it once. Every later paint of an unchanged state, the start of a measurement and its end all reuse that single build. The figures underneath do not change when a measurement starts or stops, so there is no reason to rebuild. I also need a switch to force every paint to be done in full, as a reference to compare against. The existing test `onlyWhileDrawingOverAnOpaquePicture` asserts the old behaviour, so I rename it to `idleOrDrawingOverAnOpaquePicture` and flip its expectations. It checks that the build count stays at 1 through the repeat paint, the measurement and its end. It ends with the reference mode painting uncached.

The harder part is a large control inside a small scroll area. Its cache covers the visible part, and each scroll position probably builds a new rendering. If that build draws every figure and label, caching the visible part saves little. The build should skip figures whose painted extent does not reach the part. I have to be careful about what that extent is. Thick line widths, rotated ellipses, counters and filled polygons all reach past the points that define them. Any clipping test has to be conservative, otherwise a pixel at the edge goes missing.

Labels are where a simple bounds check fails. Labels pile up: each one is probably pushed aside by the labels placed before it. So where a visible label lands depends on labels that may lie entirely outside the part. I can't just skip unseen figures' labels. The label layout still has to run over every label in order, and only the drawing of labels that reach the part is skipped. The selection's label is placed last. Then changing the selection moves only that label, and the rest of the layout stays where it was. That ordering has to hold whether or not the cache is used, because the full paint is the reference.

I'll pin this down with a test I'm calling `partsDrawOnlyWhatReachesThem`. It builds a dense scene from a seeded `std::mt19937`, so runs repeat. The scene has 240 figures mixing lines of varied width and colour, counters, ellipses (some rotated) and polygons, with a free-form selection. It shows the control in a 130 by 95 scroll area. Scroll positions are stepped every 6 pixels along both bars, so the part's edges sweep across many figures and labels. At each position the test first checks the visible part is under half the control's width, so it really is partial. Then it expects exactly one new build and a cached paint. A second grab of the same part must be an identical copy with no further build. The cached image must equal a grab made with caching switched off.

Finally the test switches the selection to `kLineC` and compares cached against full paint once more. This confirms that moving the selection to the end of the label order leaves the other labels in place. The scroll area takes the widget back in a scope guard, so the scene's control isn't deleted with the area. The new test needs `<random>` included.